The TLS link tells the engine about events while a socket operation is still under way, so the engine can close or restart the link inside one of its callbacks. The link then has to check afterwards whether it still has a connection. News from a connection that has since ended or been replaced can also act on the next one. The link also decides whether a server is busy by reading the state the engine keeps, not its own sockets. And a server whose client fails on receive never takes the next client. The link should be reliable whatever the engine does with its reports.

Today CSSLSocket holds a raw m_sink and four helpers: SendEvent, ReportState, SendNewClient and PostEvent. Each one calls straight into the sink with m_port.VspId. Most events go out synchronously. That is why OnConnect, after reporting TlsHandshake and TlsStarted, has to check whether the connector is still there and the socket still open before it calls SSL_set_connect_state. The engine may have torn the link down on that report. OnAccept has a similar re-check after OnPeerClosed, looking at listener.IsOpen() and at the engine's SockState. This kind of defensive code is easy to get wrong, and nothing ties an event to the connection that raised it.

I want all reporting to go through one member object, constructed with the port, that owns the sink. SetMessageSink just hands the sink to it. The object should mark connection boundaries through a BeginConnection call. The supervisor side is to compare event.connection with port->LinkConnection and drop news of a connection that was replaced or closed on purpose, so the link has to open a new connection at every real boundary. Those boundaries are starting a server, starting a client lookup, accepting a client, and CloseSocket. State changes (State) stay immediate because the supervisor's OnLinkState depends on the order of transitions. Events (Event, Failed, Closed, NewClient, Ready) are probably posted, so they reach the engine only after the socket operation that caused them has returned. With that in place, the re-entrancy guard in OnConnect can go. The extra SockState re-check in OnAccept after OnPeerClosed can go too.

The other approach the code suggests is to keep the direct calls and add more "is the socket still open" checks after every report. I reject it. Every new report site would need its own guard, and stale events would still reach the next connection. One place that stamps and defers is simpler and matches what the plain-socket link is moving to as well.

The link should also stop reading m_port.SockState to make its own decisions, because the engine writes that field, possibly later or differently. CreateServerSocket should leave an open listen socket alone, using m_listenSocket->IsOpen(), instead of checking for the not-connected or error states. OnAccept should treat the data socket as busy when socket.IsOpen(). Edge cases here: a client that has gone but whose close has not been handled yet still gets OnPeerClosed before the newcomer is accepted. A failure of Accept itself reports Failed against the connection that was current at that time, while a missing TLS context, which comes after BeginConnection, reports Failed against the new one. In OnReceive with an error, a TcpServer should drop the connection and resume accepting before reporting Failed; otherwise the server sits with a dead client and never takes the next one. Client mode just reports the failure as before.

Other pieces have to follow. CNormalSocket should get the same member and the same boundaries, so both links behave alike. The supervisor should ignore mismatched connection ids, which the posted events rely on. One existing TLS test fakes a busy server by setting the server's SockState to Connected. That no longer affects the link, so it needs a bound socket that never accepts, which keeps the handshake pending.

A test should pin down the ordering: state reports arrive at once, while events such as TlsStarted, NewClient and HandshakeDone arrive only after the socket call that caused them has finished. That should hold for a real server and client pair over TLS. The handshake-stall test should still see data refused, one TlsStarted, and a clean reset to idle.